The chain-selection test in the runs suite fails for the electrostatic mode. Korim now refuses a prediction when its order does not hold within a tenth on a denser sphere and with twice the turns, judged together. The charged example at -dot 30 no longer passes that check. The test should compare chain couplings for both -stKorim and -elKorim on a density the run accepts.

The test AChainSelectionNamesTheChainItsCouplingsAreComparedOn loops over -stKorim and -elKorim. For each mode it runs the example alone, then runs it with -chain on each table, always at "-dot", "30". The convergence check now combines two moves: one on the denser sphere and one with twice the turns. For the charged example at -dot 30 these are 8.7 % and 2.5 %, which together exceed a tenth, so the electrostatic run would exit with status 1. The ASSERT_EQ(..., 0) on the standalone run would then fail before anything about chains is checked.

I could raise the density for both modes, but the steric run still passes at 30. Changing it would slow that run and shift its numbers for no reason. So I pick the density per mode: 40 for -elKorim and 30 otherwise. The same value has to go into both the standalone run and the predict lambda, so that `alone` and the per-chain CORR R come from the same sphere. The other suites are updating some of their charged -dot 30 runs to 40 in the same way, so I'll use the same density here. A short comment will record why. The test should still pin that chain B reproduces the example's own agreement.